Ending a practice run gets slower as the training history grows. Each Stop reads the whole history file and writes it out again, and the progress chart then reads the whole file a second time, so a user with years of runs waits on a frozen window. Also, if the history file exists but cannot be read, the run is probably written over it, losing the old history. The end of a run should cost about the same whatever the history's size. Existing lines, damaged ones included, should stay untouched, and the user should be told when a run could not be kept.

Today `readLines` opens the file, decodes all of it from UTF-8 and splits it into a `QStringList`. `load` parses every line, and `lastRuns` calls `load` and then filters the whole list by ringing. `append`, as documented, rewrites the file whole, keeping unreadable lines as they are. So one Stop decodes and parses the entire history at least twice and writes every byte back. Since `readLines` returns an empty list when open fails, a rewrite after a failed read probably replaces the history with a single run.

I will make the file append-only. `append` adds one line at the end and writes a header only when the file does not exist. If the file exists but will not open for reading, it leaves the file alone, returns false and records a reason in `problem()` for the UI to show. `load` reads line by line and decodes only lines that are not comments. `lastRuns` reads backwards from the end in 64 KB blocks, looking no further back than a fixed byte budget. It compares the still-escaped ringing field as bytes before decoding and parsing anything, so a long run of other ringings costs little. I am keeping a bounded window rather than building an index file, because an index is extra state that can drift out of step with the history.

Edge cases: a line split across two block boundaries, CRLF endings, the very first line of the file, a ringing name that contains ";" and so appears escaped, and `count <= 0`. Whether a file with no final newline needs one written before the appended line still needs a look. Tests should check several things: existing bytes, damaged lines included, are unchanged after an append; `lastRuns` returns oldest first, limited to `count`; a missing file reads as empty while an unopenable one sets `unreadable()`; a failed append leaves the file as it was. The benchmark measures a 50 MB history.